The banner and key help that the desktop program prints at startup are hard-coded in main. A web page that runs the same simulation needs to show the same help. Both should draw the text from one shared place so the console and the page always match.

Right now main prints the "tremblo 0.1" banner, a row of stars, and a run of "press ..." lines, each with its own printf call. The web build has a page that runs the same simulation through the keyboard and mouse callbacks. That page has no way to reach those literals, so its help text would have to be a hand-kept copy. Copies like that drift apart whenever a key is added or renamed.

My plan is to move the texts into interaction/console_text.h as consoleTexts, a sequence of C strings, with each piece carrying its own newlines. main then prints each one in order with "%s". The existing fflush(stdout) stays, so a pipe still gets the help right away.

The console output should stay byte-for-byte the same. That includes the blank line after the stars.

A test should check two things. First, that printing the texts in order gives exactly the old output. Second, that the page-side code reads the same texts rather than its own copy.